The tests that check terminal escaping of text read from files write `&#x1b;` into XML attributes. XML does not allow that character, so these inputs are not well-formed. A strict reader may reject the document before escaping is ever exercised, and the tests then rely on a lenient parser. I want these tests to use only characters that XML admits but that a terminal still treats as control, so they keep checking that printed ids and numbers come out escaped.

Today the inspect test puts `cab&#x1b;[2J&#x9b;1m` into a `referenceId` and `x&#x1b;[2J` into a `totalQuantity`. It expects the `\x1b` escape in the `--check` problem line and in the `EConvertError` line. XML 1.0 excludes #x1B from its Char production, so a conforming reader should refuse both documents. The test only means something if the reader accepts input it should not. The import test has the same problem with `cab&#x1b;[2J`.

I'll switch to characters XML does admit. U+009B is the one-byte C1 control sequence introducer, so `&#x9b;2J` is still a terminal escape sequence, and the expected output is `\u009b`. A tab via `&#9;` covers the short-form escape `\t`. In UTF-8, U+009B arrives as the bytes C2 9B. So where the tests now assert that no raw ESC reaches stderr, the inspect test instead asserts that "\xC2\x9B" does not appear. A comment will explain why ESC itself is no longer used.

In the import test the file name still contains ESC and BEL, and that is fine because it never passes through XML. So its checks for raw `\x1b` and `\a` stay. I only add the C2 9B check and change the expected assertion text to `cab\u009b2J\t`. The tests should pin the exact escaped strings in both the problem list and the conversion error, with the tab in the middle and at the end of a value. That way both the `\t` form and the `\u` form are covered.